Photos taken into a list, whether by importing or by a save copying them into their subfolders, are written without waiting for the disk. A save can therefore put the list file in place, and delete the loose photo files, while the photo data it now relies on is not yet on disk. A crash or power loss at that point can leave a list that names photos which are missing or empty. Every save, whether first save, plain save or Save As, should make the photos durable before the list file that names them. If that cannot be done, the save should fail cleanly and say which folder failed and why.

Today MoveLoosePhotos works one photo at a time. For each in-use slot with flatFiles set, it copies the standard, thumbnail, drawing (if present) and original files into the subfolders, original last. If all of them copied, it removes the loose files at once and clears flatFiles. Nothing waits for the disk between the copies and the removals, or between the removals and the list file. WriteListFile then calls CListFileWriter and, on success, goes straight on to mark the document saved and deal with the photos the old file named. So the ordering the comments promise (photos in place before the file that says they are there) holds only in the namespace, not on disk.

Syncing every file as it is written would be slow for imports of many photos, and import already lets writes pile up in the photos' unsynced-folder set. So I want batching. In MoveLoosePhotos I open a scope on m_doc.Photos().UnsyncedFolders() around the whole copy loop. That way the copies join the photos already taken in, and one flush covers both. Only after that flush succeeds do I remove the loose originals and clear flatFiles. That means collecting the photos that copied whole, by slot, instead of acting per photo. The loop can then read records through std::as_const, and write flatFiles only in the final pass. CopyCompanionFolders gets the same scope, so a Save As's copied folders wait with the rest rather than going unflushed.

The list file itself needs the same treatment. I write it inside a scope on a local folder set and then flush that set. Only when both succeed does the save count as written. Because written is never set on that path, the later bookkeeping, which probably includes putting the unused photos back, follows the failure path. A private helper, Flush, runs the flush and, on failure, shows a kListNotSaved warning naming the failed folder and the errno text. It is shared by both places. The existing "cannot open for saving" error then has to fire only when the writer failed, not when the flush did, or the user gets two messages with the wrong cause.

The edge cases are in MoveLoosePhotos. A Stop used to return at once, leaving earlier photos already moved and later ones untouched. Now a Stop breaks out of the inner loop and the outer one, and the stopped photo's partial copies are removed. If the run stopped or the flush failed, every collected photo's subfolder copies are removed too, original first (reverse order), so no reader takes a stale copy for the photo. The loose files and flatFiles stay as they were, and a later save finds the same photos still loose and flushes them then.

The untitled working folder, the photo folder and a Save As's new folder all reach the disk through these two scopes. I still need to check that CopyFiles' writes actually land in the photo set while the scope is open. Those writes probably happen on the calling thread, and scopes are per thread.

Tests should record disk steps and check three things: no photo folder is left unflushed when the list file is written, on a first save, a plain save and a Save As; the list file's folder is flushed after it; and a save with nothing new flushes only the list's folder. A forced flush error after an import should leave the old file unchanged, report the folder and EIO text, keep every photo loose with its original present and an empty org subfolder, and a following save should succeed.